The libusb tests that run under umockdev only cover a unit that is already on the bus when the test starts. The real program's arrival path has no coverage. In that path the bus is watched first, a unit is hot-plugged later, then it is opened, identified and answers requests, and after an unplug and replug a new handle carries the requests. We want a test for this path. Separately, when these tests run outside umockdev-wrapper they skip quietly, even in CI. CI should fail them instead, so that a broken wrapper setup can't hide missing coverage.

Today LibusbUmockdevTest::SetUp checks underUmockdev() and calls GTEST_SKIP when it returns false. That suits a developer's machine. In CI, though, a misconfigured runner turns the whole suite into skips and the job stays green. A helper for this is now available, inCi(), which is true when CI or K5_CI is set. I want the fixture to FAIL in that case and keep skipping everywhere else. The new fixture needs the same guard, so I'll put the same check in both SetUp methods. The CoreFixture::SetUp call and the rest still come after the check.

The existing tests set up a unit and an interface and then exercise DeviceLink calls. None of them start from an empty bus with a hot-plug registration and wait for the unit to arrive. That is the order the program uses in production, and it's where handle lifetime bugs would live: a stale handle kept after unplug, or a replugged unit that isn't identified again. So I'll add a second fixture, LibusbArrivalTest. Its SetUp creates the UmockdevUnit but does not plug it in. Its TearDown returns early when `unit` is null, which covers the case where SetUp skipped or failed before creating it. Arrival is asynchronous through the hot-plug watch and the main queue, so I need a pumpUntil helper. It sleeps 10 ms and runs queue.runPending() up to 300 times, about three seconds, then returns the final predicate value. I could sleep for a fixed time instead, but that is both slower and flakier.

To show that the second arrival is really identified again, I'll change the emulated serial between plugs. setSerial goes through usb.withUnit, reading state(), updating it and writing it back with setState(). The first serial is 11 22 33 44 and the expected deviceSn in ZELShareHelper::shared() is "11223344". After the replug the serial becomes 55 66 77 88, and I expect "55667788" and a DeviceLink::interface() that differs from the first handle. I'll also check deviceVersion "1.02" on first arrival, and I'll probably confirm that value against the emulator's defaults.

The test first records rawDeviceAdded and rawDeviceRemoved notifications. It then creates the bus with kVendorId and kProductId, registers hot-plug and pumps once. At that point it asserts that nothing was posted and that the interface is null. Next it plugs in with announce=true and waits for "rawDeviceAdded". It sets input channel 2's volume to 21 and checks that inputVolume[1] reads 21 in the emulator. Then it unplugs and waits for "rawDeviceRemoved". After the replug it checks that the full notification sequence is added, removed, added.

The fresh-handle claim needs more than a pointer comparison, so I'll count transfers around Set48V(1, 1). The count should go up by exactly one and phantom[0] should become 1. That proves requests actually reach the re-opened device. A StdoutCapture keeps log noise quiet. Because the test doesn't assert on that output, I'll call quiet.take() at the end.

Cleanup order matters because hot-plug callbacks could otherwise fire into a torn-down fixture. I'll call registerHotPlug(nullptr) before DeviceLink::setInterface(nullptr), and only then does TearDown run. The file also needs an include for <array>, which setSerial uses.